Checking the rules in a section of the config file is slow and can be inconsistent. The file is looked up again for the key list and again for every single rule. Each check of INI entries and of installed files should work from one consistent reading of the configuration. That way the results cannot mix states if the file changes partway through, and large sections check quickly.

Today CheckIniEntries and CheckInstalledFiles call app::SectionKeys(section) to list the keys. Then for each key they call app::ReadRuleValue(section, key), and both of these go back to the config file by path. So one pass over a section touches the file once for the key list plus once per key. If something rewrites the file during the loop, the keys and values can come from different versions. I want each function to take a single platform::profile::Snapshot from app::ReadConfigFile() at the start. It then passes that snapshot to overloads of SectionKeys and ReadRuleValue that take it. The loop body stays the same: WithoutBlanks, the skip when the rule is empty, and the per-entry check.

I take the snapshot inside each function rather than sharing one between both callers. That keeps their signatures unchanged. The snapshot-taking overloads of SectionKeys and ReadRuleValue still need a look to confirm they exist and behave like the path-based ones. That covers how duplicate keys are treated and whether a pair of enclosing double quotes is stripped. A test should pin down that the snapshot versions return the same keys and rule text as the old calls. It should also check that an empty value still skips the entry.